The analysis window's report pane does not always show the full analyser report. When the analyser gains new report lines, the window can drop or reorder them, because it does not simply reflect what the analyser produces. The pane should always show every line of the analyser's report, in the same order, so new metrics appear without touching the window.

The existing test for the analysis window checks the verdict and the spectrum under the mask, but nothing ties the report pane's text to what the analyser produces. If the window keeps its own idea of which lines to show, any line the analyser adds later silently goes missing. I want the window to render the analyser's report text as-is, so the single source of truth is analyzer::report_text over analyzer::analyse. Building a second formatter inside the window would keep the drift problem, so I'd rather reuse the shared text. Whether the window currently formats anything itself is something I still need to check in its code.

The test opens the window on default_waveform() at 38.5e6, builds the expected text with report_text("waveform", analyse(wave, 38.5e6)), and compares it with report_of(*window). Both sides are trimmed, because leading or trailing whitespace in the pane shouldn't matter. I also assert the report has more than 15 newlines, so the comparison can't pass trivially on a nearly empty report. The test needs <algorithm> for std::count and the report_text header.